The window title is always the Russian "Ворпы 1.25" with Russian pair-count wording, even when the game runs in English. English players should see "Vorpy 1.25" with English singular and plural counts. The start-up title also needs to follow the language chosen.

Right now RulesState initialises title_text to a fixed Windows-1251 literal, "Ворпы 1.25". title_suffix only knows the three Russian noun forms and the "more than 20" text. So an English run gets a Russian title no matter what. I want one place that gives the base title for a language: "Vorpy 1.25" for English and the Russian literal otherwise. The member default then calls it with language(). I put this as an inline helper in the header, not a bare literal, so prepare_globals can re-set title_text after the language is known. A default initialiser only runs once, at construction, probably before the language is settled. Re-setting keeps the existing rule that title_text may be emptied when the menu file fails its check.

The suffix and title_for also need a Language parameter. Their callers in board_title and the fuzz invariant check must pass language(). Tests should pin the English cases 0, 1, 2, 20 and 21, and the Russian forms must stay as they are.